Several sources, including this faulty-pointer test program, have lines longer than the project's formatting style allows, along with other layout drift such as misaligned trailing comments. They should be brought back in line with the formatter's output, without changing behaviour, so that a format check passes and future diffs stay free of layout noise.

The faulty-pointer program forwards each `FormEvents` handler to the wrapped form and fakes `X` in `Picture1_MouseMove`. Two spots run past the line length the formatter enforces, probably a 100-column limit judging by where the wrapped lines end. One is the one-line `Picture1_KeyPress` override. The other is the `RunApplication` call in `main`, whose lambda sits on its own continuation line. I want to rewrap both the way clang-format would. The key-press body moves to its own line, and the lambda opens on the call line with its body indented beneath. The logic, the argument order and the `1e38F` value of `x` stay exactly as they are.

I should run the formatter over the whole tree rather than hand-editing this one file. Other files need the same treatment: long handler signatures, test assertions, a gtest `Values` list, Qt calls and the realigned member comments in `Form1`. Nothing semantic changes, so there is no new test to write. The checks are that the formatter reports no diffs, everything still builds, and the existing tests still pass.